The main view's window procedure does not pass its messages on to movies playing in the view. When an MCI device posts its final notification, the playing movie is not told that it has ended. When the view repaints, the movie is not repainted. When the view is destroyed, the movie's device is left open. The view should route these messages to the movies attached to it, so that playback state, repainting and cleanup all follow the window's lifecycle. A test through the running program should cover this.

Movies are attached to a window and registered against it with AddWindowMovie. The view's window procedure does not route its messages to those movies, so the movie subsystem only learns about notifications, paints and destruction if something else calls it. In the running program nothing does. A movie attached to the view therefore keeps reporting IsPlaying after its device finishes, is never redrawn on WM_PAINT, and keeps its MCI device open after the view is gone. The fix probably sits in the view's message handling, which should give each message to the view's movies before or alongside its normal processing. The exact hook and entry point in the movie code still need a look. Routing it in the view's procedure keeps the movie code independent of any one window class, and other windows can be wired the same way later.

The ordering matters. An MCI notification such as MCI_NOTIFY_SUCCESSFUL should end the playing movie. A paint repaints the current frame, but under the test device there is no movie library, so the only visible effect is the status query. Destruction must stop and then close the device, with wait semantics, and clear the movie's device id so nothing later touches a stale id.

The test runs the real program and attaches a CMovie to the permanent CWnd of the view, using the test movie device. It has the device post its final notification and pumps the message loop, then checks that the movie is no longer playing. It invalidates and updates the view and expects only "status item" in the recorded commands. Finally it destroys the main window and expects "stop wait" then "close wait" after that, with DeviceId reset to zero.